Conversion only works when the whole address sits in one column of the input. Many files split it across several columns (for example prefecture, city and street), and today the user has to merge those columns before converting. I want the run to accept several address columns, join them as the address, and carry that choice through to the later listing of unconverted rows. The output header should also reuse the input's own heading row when there is one, so the converted file's columns keep their names.

Right now `ConversionRun::Run` takes a single `taken.addressField` from the run numbers. It passes it to `DescribeInput` and also stores it in `lastFiles_`, which the unconverted-rows listing uses afterwards. Of the counting result it forwards only `count.firstRowFieldCount`, through `ConvertRecords` and into `RecordLoop::Run`, and the loop builds the output header from the settings and that number alone. So there is no way to name more than one address column, and no path for the input's heading text to reach the header.

I am changing the single index to a list of field indexes, so `taken.addressFields` goes into both `DescribeInput` and `lastFiles_`. The reader, the lookahead and the unconverted-row collector will then all see the same set of columns. If `lastFiles_` kept one index, the later listing would show an address column among the "other" fields. For the header, `CountInputRecords` will collect headings from the line just before the start row. Rather than add another parameter next to `firstRowFieldCount`, I pass the whole `InputCount` to `ConvertRecords` and on to `loop.Run`. The counting result then travels as one value, and the loop picks out what `BuildOutputHeader` needs. That also keeps the signatures stable if the count gains more fields.

There are edge cases. When the start row is 1 there is no heading line, so headings must stay empty and the header falls back to the field-count form. The nothing-to-convert path also returns empty headings. `RunNumbers`, `RunFiles`, `InputSource` and `RecordLookahead` all need the list type, and I should check each of them. Tests should pin down three things: a run with two address columns converts their joined text, a heading row above the start row appears in the output header, and the unconverted-row listing excludes every address column.